Opening the folder tree (folder picker) in the Qt backend can freeze the dialog for several seconds on systems without an icon theme installed. The freeze happens while the tree fills in and expands folders, and the UI does not respond to input during it. The tree should appear and expand promptly everywhere. A plain, uniform folder icon on every node is acceptable, since the tree only ever lists directories.

The peer builds a QFileSystemModel filtered to directories, drives and hidden entries, sets it read-only, roots it at "/" and hands it to the QTreeView, hiding every column after the first. It never sets an icon provider, so the model uses Qt's default one. That default resolves each entry's icon by looking it up in the icon themes, file by file, on the user-interface thread. Where no theme is installed, each of those lookups probes and falls back slowly, and the per-entry cost adds up to a stall of seconds.

The model only shows directories, so nothing is lost by giving every node the same icon. I will subclass QAbstractFileIconProvider and override both icon(IconType) and icon(const QFileInfo&) to return one cached icon, QApplication::style()->standardIcon(QStyle::SP_DirIcon), computed once when the provider is created. Taking the icon from the style avoids any theme lookup and still looks native. I prefer this over moving lookups off the UI thread or tuning the theme search path. The model offers no cheap way to do either, and both would still do per-file work for an icon that is always a folder anyway. Drives will also show the folder icon, which I accept.

The model does not take ownership of the provider, so the provider has to outlive it. The view owns the model through its parent, so I make the provider a member declared before view_. That way it is destroyed after the members declared below it, view_ and model_ among them, which I should confirm covers the view's lifetime. It also has to be set before setRootPath so population never runs through the default provider. A test should check that the model's icon provider is ours and that every index returns the same folder icon.